The fixture that runs the shared test-server host process does its own process management: pipes, spawning, waiting for the "ready" line, SIGTERM with a 5-second grace before SIGKILL, and reaping. The test support already has a child-process helper that does most of this, so the same logic exists twice and the two copies can drift apart. I want the host to be started and stopped through the shared helper, with the same behaviour as today. That covers waiting for "ready", the 5-second grace on stop, and the host leaving on its own when this process dies.

Today Host::Start in this fixture creates two close-on-exec pipes with pipe2. It posix_spawns TESTSERVER_HOST_PATH with the pipes dup'd onto stdin and stdout, then reads one line with a poll-based ReadLine under a 10-second deadline and compares it to "ready". It keeps the write end of the child's stdin in m_input, so the host sees end of input if this process dies. Stop sends SIGTERM and polls waitpid every millisecond for 5 seconds, then falls back to SIGKILL and a blocking waitpid, and finally closes m_input. All of this repeats what the shared child-process helper in support/ChildProcess.h already does for the cross-process tests, apart from the graceful stop.

My plan is to move the missing parts into the helper and make this fixture a thin user of it. The helper gains Pid and a Kill that takes a signal. It also gains Stop(grace), which sends SIGTERM, polls waitpid with WNOHANG, calls Kill once the deadline passes, and otherwise records the exit status and marks the child reaped. A free StartChild function builds the child, returns null if construction throws runtime_error or if the first line within the timeout (10 seconds by default) is not the expected text, and returns the child otherwise. Host then keeps a unique_ptr<ChildProcess>. Start calls StartChild({TESTSERVER_HOST_PATH}, "ready"), and Stop calls m_child->Stop(5 s) before resetting the pointer. Keeping a second hand-rolled spawner here, just because it needs a stop with a grace period, would leave two copies of the same waitpid loop. It is better to put that loop in one place.

One edge case is the child's standard input. The host must keep its stdin open for as long as it should live, so that a crashed test run still makes it exit. The helper's header now promises that stdin stays open while the object lives, and the object lives in m_child until Stop resets it, so the behaviour matches. Another edge case is Kill after a completed Stop, or a double Stop. The helper guards both with m_reaped, so Host::Stop being called from Start and again later is harmless. A failed start now yields a null m_child and Start returns false. With the old code a spawned but silent host stayed in m_pid until the next Stop. With the new code the destructor kills and reaps it right away, which is better.

The other tests that used a stack ChildProcess with Start(args, expected) have to switch to StartChild and pointer access. The activation test and the link-failure tests change accordingly, for example using published->Pid() and process->Kill(SIGKILL). The includes here drop csignal, fcntl, poll, spawn and sys/wait, plus the environ declaration. They add memory and the support header, and keep unistd.

The tests to run are the existing fixture-based suites. They should show that the host still comes up within the timeout and that stopping between runs still works. A helper test should also cover Stop on a child that ignores SIGTERM, which must be killed once the grace period passes, and a child that prints something other than the expected line, for which StartChild must return null.